A problem cannot give a restraint record for every station of a finely divided member. The restraint table holds only 100 records, and the stiffness-and-load table only 200, so a pile in soil whose modulus grows with depth cannot be modelled with one spring per station. I want each of these tables to hold at least one record per station. A run with a spring at every station should then match the closed-form head deflection for such a pile. Larger tables must not make the process model costly to set up. It must still start fully cleared, with its usual starting values.

Today MXRES is 100 and MXREC4 is 200. Any member divided into more increments than that cannot carry one restraint or one stiffness record per station. I will tie both limits to MXSTA, so "one per station at least" holds by construction whatever MXSTA becomes. That makes the model's tables much larger. Arr and Arr2 currently clear their storage by value-initialising in the declaration. Every Model construction would then pay to zero tables that are mostly never touched, and a Model on the stack would be out of the question.

The choice is where the clearing happens. One option is to keep the declaration-level clearing and simply live with the cost. The other is to stop clearing large arrays in their declaration and clear the Model as a whole. I take the second. Small arrays of at most a threshold size keep their clearing, because a procedure's working arrays rely on it. Arr2 and the large Arr tables do not clear themselves. A text type for table entries likewise carries no starting value. The Model the process uses lives in static storage, reached through one accessor, and is cleared once before first use. That gives both zero tables and free initial memory. The catch is that members with non-zero starting values have to keep them after the clearing: KPLOT 1, KSTAT 1, KEXIT KXNONE, USLASH "/". Blank text entries must also still read back blank. IBRANTO and the command-line host both need to use that accessor, which I still need to check.

The first test I want is a real use of the larger restraint table. It is a 400-increment pile with a restraint record at each of the 401 stations. The spring is nh·x·h at each station, halved at the tip. A lateral load P acts at the free head. The test asserts that NRES equals NI+1. It also asserts that the head deflection the test reads from RES.DEFL is within 0.5% of 2.435·P·T³/EI, where T = (EI/nh)^(1/5). That needs std::pow, hence cmath. The case checks both that the input is accepted and that the springs act as a distributed modulus.

The second test pins the process model. Calling the accessor twice returns the same object. The corners of large tables read zero: CRV.Y at MXCRV, MXCPT; PRS.PT at MXPRES, 12; CS.PROP(1,1); STA.KODE at MXSTA. The starting values listed above hold. SNAME at MXCROS trims to empty. If any large table is left uncleared, or a starting value is lost in the clearing, this test should catch it.